The test helpers cannot yet produce two inputs the certificate-file parsers need to be checked against. One is a certificate larger than the 16384 bytes a caller can read back. The other is a PKCS#12 file whose key and certificate do not belong together. Without them, we cannot show that the parsers refuse such files and do not keep half-parsed state.

Today the helper header offers makeCert with fixed contents and pkcs12, which goes through PKCS12_create. So every certificate it makes is small, and it cannot bag a key with a certificate that is not its own, because PKCS12_create refuses a non-matching pair. To test size limits I need a certificate whose DER size I can steer. The simplest lever is an optional comment string that makeCert puts into a Netscape comment extension. With an empty default, existing callers stay untouched. On that I build oversizedCert: the RSA user key, issued by the test CA, with a 20000-character comment, which gives about 20 KB. For the key-mismatch case I add pkcs12Bagged. It assembles the safebags by hand and gives the cert bag and the key bag the same local key id, so nothing checks whether they match.

Tests should pin down several things. A file is refused as too large whether the big certificate is the key's own or sits in the chain, in both PKCS#12 and PKCS#7 files. A certificate exactly at DRV_CERT_BUFFER_SIZE still parses. Because the CA's EC signature length varies, that test adjusts the comment length until the size is exact. A mismatched key is refused for both a different key type and a different key of the same type. A wrong password still reports the password error. A previously parsed file is not kept after a refused parse.